An audit only copes with two kinds of library fault: running out of memory, and a thread that cannot be started. Any other standard exception, whether thrown inside the walk's worker thread or by the rest of the audit, escapes instead of being reported. Every such fault should come back as an internal error carrying the exception's own text. Out of memory should still read "out of memory".

In `run_walk` the worker lambda catches only `std::bad_alloc`. Any other exception thrown by `walk_file` leaves the thread function, so `std::terminate` ends the process. It also never reaches the code after the try, which locks the mutex and sets `done = true`, so the waiting side is never told. `audit_ledger` is a little wider: it catches `std::bad_alloc` and `std::system_error`, the comment says the latter is for a thread that could not be started, and everything else propagates to the caller. The two sites also disagree on which faults they handle, so the same exception can be reported in one place and crash in the other.

I'll catch `const std::exception&` in both places and route the message through one small helper. Because `bad_alloc` derives from `std::exception`, the helper can tell it apart with a `dynamic_cast` and keep the "out of memory" wording, rather than using its vague `what()`. Any other exception gives its own `what()`, which still covers the `system_error` case. One helper keeps the two sites in agreement instead of growing matching catch ladders. Exceptions not derived from `std::exception` still escape; I'm leaving that alone. Tests should check that a walk ending on a read error still reports the system's text for more than one job count. They should also check that it leaves no break and an unchanged chain.